The test suite has several copies of the same "does this string contain that substring" helper, under two names, `HasText` and `Contains`. There should be one shared helper with one name. Every test should use it, so the suites read alike and no fixture keeps its own private copy.

Right now the echo-export tests, including this end-to-end crashmail test, call `HasText`. It is an inline helper in a shared test header, and it returns whether `text.find(part)` is not `npos`. Several other test files each define a file-local `Contains` with exactly the same body. The duplication is trivial, but the two names mean the same thing, and every new test file tends to grow another copy.

I'll put a single inline `Contains(text, part)` in the general test-utility header, next to `ReadText`, `Exists` and `ListDir`, with a short comment. I keep the name `Contains` rather than `HasText` because more files already use it, so fewer call sites change. Then I delete `HasText` and the local `Contains` definitions. I also need to switch the `using test::HasText` declaration and every call over to the new name. Here that means the PATH check and the report's "rror" check.

The semantics are identical, so no test should need a new expectation. The existing suites still have to compile and pass, and that pins down the rename. I should grep for any remaining `HasText` uses. I should also check that no file-local `Contains` is left, since it could clash with or shadow the shared one.